The test that checks each input to voxelSeed changes its output spells out six near-identical EXPECT_NE lines. They are repetitive and hard to scan. The test should stay just as strict while reading more compactly, in step with other tidying across the test suite.

EveryInputChangesTheStream computes a base seed from voxelSeed(100, 200, 300, 10, g) and first confirms that the same call repeats it. It then writes six separate EXPECT_NE checks. Each varies one thing: the first coordinate, the second, the third, the level, or one of two GalaxySeed values ({2, 3} and {1, 4}). Apart from the call they compare, the six lines are the same, and the noise hides what is being varied. Other test files are being tidied at the same time, with decorative section-divider comments dropped, so this is part of a wider cleanup rather than a fix for any fault.

I will gather the six variant seeds into one braced initializer list of uint64_t and loop over it with a single EXPECT_NE(base, other). The EXPECT_EQ determinism check stays as it is. A helper or a parameterized test would be heavier than this needs. The behaviour pinned down must not change: determinism, and inequality for every single-input change. One loss is that a failure no longer names which variant broke. That is acceptable for a check that should never fire.